The viewer has no map of the recording, and it cannot export the drive's route. FileIO gives QML only per-second text and numbers for the GPS and sensor data. Nothing gives a position that a map can follow, a whole track to draw, the moment of the strongest shock to mark on the graph, or a way to save the track as GPX, KML or CSV. The map also needs to know where its tiles come from. That means an online tile URL, an offline directory and a cache directory, read along with the viewer settings. This support is wanted so the player can show where the car was and let users keep the route.

Today FileIO's QML surface has readProcessState right after readCurrentSpeed among the invokables, and copyFinished is its last signal. The metaobject test in this file pins that surface exactly. describeMethods is compared against FileIOSignals, FileIOSlots and FileIOInvokables, and describeProperties against FileIOProperties. Any new QML-visible member therefore breaks the test unless the expected strings grow with it. That is deliberate: the test is the record of what QML may call.

I am adding four invokables: readGioPosition(int second), readGioTrack(), readPeakIndex() and saveTrack(QString target, QString format). I am also adding three read-only QString properties, maptileurl, mapofflinedir and mapcachedir, all notifying a new mapSettingsChanged() signal. A single notify signal suits the properties because they are probably loaded together with the viewer settings rather than set one at a time. That is also why they have no WRITE accessor or setter slot, so the slot list stays as it is. The positional values go back as QVariantMap/QVariantList, keyed by name, instead of separate per-field invokables like the existing readGioDataLat/Lon. This gives QML one call per query, with a "valid" flag for seconds without a fix.

In the test, the signal string gains "mapSettingsChanged()" and the invokable string gains the four new signatures, in declaration order between readCurrentSpeed and readProcessState. For the properties, I build the three expected lines in a loop, each as "property QString <name> read notify mapSettingsChanged". I append them after FileIOProperties rather than folding them into that constant, which keeps the existing property string untouched. This relies on describeProperties listing them after vspeedunit, matching where they sit in the header. The behaviour itself needs separate checks in the other test file. Those should cover a void second giving no position, negative coordinates south and west, -1 for the peak before extraction finishes, and a refused save writing nothing.